When a write in place cannot first make the copy of the file's previous content beside it, for example because the copy's longer name exceeds the file system's limit, the error message does not say so. The user should be told it was "could not write", that this copy could not be made, and that the file is unchanged.

Today FileErrorText picks its heading from the failed step. Open gives txtCouldNotOpenFile, Write or Folder gives txtCouldNotWriteFile, and every other step falls through to txtCouldNotReplaceFile. The replacement file's KeepCopy is being changed to report which step failed, so a failure to make the kept copy probably surfaces as EFileStep::Copy. Under the current code that would read "could not replace", and nothing would explain that the file was left untouched. I fold Copy into a `written` flag together with Write and Folder, so the heading becomes "could not write". After the system's reason, and after the folder line used only for Folder, I append txtCopyNotMade, the same way Folder gets its extra line. The kept-copy line stays last and still appears only when KeptCopy is non-empty. For a Copy failure it should be empty, but that needs a look.

The header comment, the EProgramText entry 197 and its wording also change. The test should use a 255-character name with a hard link, forcing a write in place. It should check the exact message, that the link still reads "old", and that the folder has no extra entry.